The video preview/capture/playback control's source no longer matches the project's clang-format style, and neither do several neighbouring video files and their tests. Some short switch cases and initializer lists are spread over several lines where the formatter would join them. Some lines run past the column limit. Trailing comments and wrapped expressions are aligned differently from the formatter's output. Running the formatter therefore produces churn unrelated to the change being made. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The control file compiles and behaves correctly, but its layout differs from what the formatter produces under the project's configuration. Short case labels are written across several lines: kStop and kPlay in ButtonPicture, kPreview, kCapture and kIdle in SetSettings and RefreshButtons, kIdle in Stop, and kCapture, kIdle and kPlay in CurrentTime. The configuration evidently allows each of these on one line. The constructor's initializer list is split one member per line, although wxPanel, player_ and positionTimer_ fit together on the line after the colon. SetMediaLabel is a three-line body that fits on one line. GetMediaLabelForTesting is the opposite case: it sits on one line that is too long, so the formatter wants it broken.

Some longer expressions are also wrapped differently from the formatter's preference. The wxString::Format call in StartCapture breaks inside the argument list, where the formatter instead breaks after the assignment. The nested conditional in Seek, which clamps requested between recordingStart_ and recordingEnd_, is one overlong line. The formatter lays it out as an aligned chain with one branch per line. The range-for initializer list in RefreshButtons is also wrapped differently. None of these differences changes meaning. They only make the file disagree with the tool.

I will fix this by running the formatter over the files and accepting its output. Hand-tuning would be wrong, and so would loosening the configuration to fit the current code. The configuration is the project's agreed style, and hand edits would drift again the next time anyone formats. The same pass has to cover the related files that show the same drift. In the multi-part index reader, the bounds check in ReadRecordTimes fits on one line, and the name check in AppendPart does not. The GStreamer capture control's FindNearestSize call needs wrapping. The test helpers' WriteTestRecording declaration and their gst_bus_timed_pop_filtered call also change. The capture pipeline's timeout constants carry trailing comments, and the wrapped flowing condition is re-laid out. The test tables' trailing comments lose their extra padding.

I need to check that the reformatting is purely lexical. In CurrentTime, kPreview must still fall through to kCapture's return of cpHighTime::Now(). Joining kCapture onto one line keeps the empty kPreview label directly above it, so that holds. The joined cases still end in break or return, so no new fallthrough appears. In Seek, the conditional operator groups to the right, so re-breaking the lines keeps the same clamp. The kPlay branch of SetSettings keeps its braced block unchanged.

A few of the formatter's results look odd, and I will accept them anyway. In a test, the "> 60" comparison now splits so that 60 stands alone on its own line. The formatter wants that shape, and fighting it with manual edits or local suppressions would defeat the goal.

No test needs new assertions, because behaviour does not change. The check that matters is that everything still builds and the existing suites still pass. These include FindPartTest, VideoPlayCtrlTest and VideoPlaybackTest. A dry run of the formatter over these files should then report no differences, so a formatting check would stay quiet from here on.